When a record that was edited and saved is sent, and the answer drops after the catalogue has created it, the next send does not check first. Reopening the record in the editor without changing it and sending again creates a second catalogue record. The follow-up send should ask the catalogue first, and the record as sent should be refused as already held.

At present `_send_record` stores `unconfirmed_` only when there is no `registered_` record. So a registered record whose send got no answer leaves nothing for the next send to ask about, and a fresh create follows. I am making that store unconditional. That alone is not enough, though. `_accept_editor_result` drops `unconfirmed_` whenever the returned record differs from `unconfirmed_->first` in more than its 005. For the registered record, the record that went out probably carries a 001 the failed send gave it, so an unchanged editor round trip would still lose it.

While the editor is open, nothing changes the window's record. I will compare the returned record with `out_record_` before overwriting it, and keep `unconfirmed_` when only the 005 differs. A real change still clears it. `registered_` keeps its own rule. The header comment on `unconfirmed_` also needs updating. The test case to pin this down is: edited, saved, send dropped after create, editor unchanged, send again. It should count only the hash searches made by that last send and expect exactly one, on the sent record's digest.